On Windows, all of a process's temporary files in an output folder go into one folder of temporaries. Finished files no longer crowd the look-up of a new name, but the temporaries still do. A run that writes thousands of files at once leaves thousands of names in that single folder, and each new temporary's name look-up has to pass over all of them. The cost of creating a temporary should stay bounded however many files a run writes. Each folder of temporaries should still go away once the last of its files is renamed or removed.

Today takeTemporaryFolder keeps one folder of temporaries per output folder, stored in OutputFolder::temporaries, with a count in temporaryFiles. A new folder is made only when temporaries is empty, so every temporary lands in the same folder until the count drops to zero and releaseTemporaryFolder removes it. Under a heavy run that count may never drop, and the folder grows without limit. The lookup of a temporary's new name then costs as much as the folder is large, which is the problem the folder of temporaries was meant to fix for finished names.

My plan is to cap a folder at kMostTemporariesPerFolder, set to 256. Once the current folder has taken that many, takeTemporaryFolder makes a fresh one, and the next temporaries go there. The cap counts how many a folder has taken, not how many it holds now. The second would let a folder refill as files leave and stay permanently current. The first rotates cleanly, and the old folder drains and disappears on its own. So OutputFolder keeps the folder that takes the next temporaries and a taken counter. The live count per folder moves into a new map, temporaryFolders_, keyed by the folder path. That map is needed because several folders of temporaries can now be alive in one output folder at once, and a per-OutputFolder counter can only track one.

releaseTemporaryFolder changes to match. It looks the path up in temporaryFolders_, decrements, and returns while files remain or the folder is unknown. At zero it tries RemoveDirectoryW. On success it forgets the folder, erases the map entry, and clears OutputFolder::temporaries only if that output folder still points at this same folder. A drained older folder must not clear the current one. If removal fails because another program is looking in, I leave the map entry at zero and the folder stays on disk for a later run's stale cleanup. It is no longer reused by this process, which differs from the old comment saying it "serves the next temporaries". If it was the current folder, its OutputFolder entry still points at it, so the next take keeps filling it. Probably fine. The header comments on the file-level design, takeTemporaryFolder and OutputFolder need rewording to say "folders", "a few hundred each", and "taken" rather than "holds".

There are edge cases. When a new folder is created, its map entry starts at zero and taken resets to zero before both increment. The 257th temporary triggers rotation exactly, since the check is equality with 256 after 256 takes. A release of a path not in the map is ignored, which keeps the old guarantee that other folders are passed over.

The test should create 257 temporaries under distinct names in the scratch folder. The first 256 share one folder, the 257th is in a different one, both folders sit directly in scratch, and the name prefix and owner process id still parse. The scratch listing should show exactly the two folders, sorted. Renaming the first temporary to 1x.dep and removing the other 255 of the first batch should leave 1x.dep plus the second folder, so the first folder went away independently. Removing the last temporary should leave only 1x.dep. A fresh temporary afterwards should get a folder again, and removing it should restore the single-file listing. The test now uses pathIn for the numbered names and needs a vector of WritableFile handles.